Date-time text is built by hand in several places, each with its own format string and its own rules for seconds and milliseconds. The server-time display in the command-line tool should use one shared formatter, so that all callers agree, without changing what users see.

Today `FormatServerTime` decodes the OLE date with `DecodeDateTime` and builds "yyyy-mm-dd hh:nn:ss.zzz" itself through `fmt::format`. It always prints the millisecond part, even when it is zero. The ISO date helpers, the variant-to-text code, the timestamp formatting and `FormatDateTime`/`FormatDateTimeIso` all do the same kind of thing with slightly different conditions. That invites drift, so I am moving every caller onto `FormatDateTimeText` with a `DateTimeForm` selector.

The CLI output must not change. The shortest and ISO forms drop a zero millisecond part, so I need a form that always keeps it: `kMilliseconds`. The include moves from the OLE-date header to the formatting header. I should check that nothing else in this file still needs `DecodeDateTime` or `DateTimeParts`. A test should pin down ".000" on a whole-second value, zero-padding of every field, and the space separator rather than 'T'.